Today exFAT volumes, such as typical SD cards, are not recognized when a disk or image is probed. They come back as unknown (or could be mistaken for FAT), so no recovery engine is chosen. The probe should identify exFAT, including from its backup boot region, and route it to an exFAT recovery engine.

Right now the source-kind enum in this header only knows Ntfs, Fat, Ext and Unknown. Classify tries NTFS, then FAT, then ext, so an exFAT card comes back as unknown unless the FAT check happens to misread it. I want to add an Exfat kind and classify it before FAT. Putting it ahead of FAT means no FAT heuristic gets the first look at an exFAT boot sector. I'm appending the new enumerator after Unknown instead of inserting it, so the existing values keep their numbers in case anything stores or compares them. The header comment on Classify has to list the new order too.

The implementation side needs several pieces. SourceKindName and EngineNameFor need cases for exFAT. CreateFast has to build the exFAT engine. ClassifyVolume should return early for exFAT the way it does for NTFS and ext. When neither the primary nor the FAT backup works, it should check exFAT's second boot region. With 512-byte sectors that region sits inside the probe, and I accept it only if its region checksum matches. It is then reported as the backup copy at that offset. A fixture test with an exFAT card image should pin down that it classifies as exFAT.